A movie's user-stated ambisonics and projection choices travel through the batch, command-line and droplet paths as loose strings, where "" means unsaid and any misspelling slips through. The batch request should carry the same typed choice as everywhere else, so a bad value cannot reach a child conversion.

Today BatchRequest holds ambisonics and projection as two std::string fields. An empty string stands for "not given", and each one is handed to every child conversion as --ambisonics and --projection. The same pair is a string struct in the FOA planning header and two strings in CommandLineRequest and in ChildConversionOptions, and the queue rows hold the channels as a string. So every place that reads them has to compare against literals like "ambix" or "fuma", and a typo compiles without complaint.

I'm moving SpatialChoice into its own header under control/job with an AmbisonicsChoice enum, where FromMovie means the user said nothing. BatchRequest then holds one SpatialChoice spatial instead of the two strings. I prefer this to adding validation next to each string, because the type itself rules out bad values.

Whatever fills the batch request from the command line, and whatever turns it into ChildConversionOptions, probably needs its field names updated. The code that writes the child's arguments also needs a look.

A test should check three things:
- FromMovie, and no projection, produce no --ambisonics or --projection argument for a child.
- AmbiX and FuMa produce "ambix" and "fuma".
- A choice the user makes for the batch reaches every child unchanged.